A link placed at the name of a file the game writes, during play, can send that write into the data folder or onto another output and overwrite it. Every write should go only to a path that has passed the output check, and refuse otherwise with the check's error line. The menu art test's picture dump must keep compiling and writing under this rule.

In the MenuArt test that loads the demo data, when a folder is given, it scales the menu art up threefold and calls saveArgbPng with a plain std::filesystem::path built from that folder and "menu_art.png". Writers like saveArgbPng and app::writeSave are probably moving to take a checked output instead of a bare path, so the game's own writes only reach files that a RunFiles check has vetted. Once that happens, this call no longer compiles, and a bare path would also bypass the rule the check is meant to enforce.

The folder here is a debugging destination outside any run's data root, so claiming it in a RunFiles seems like the wrong tool. I'd rather wrap it with a small test-support helper, testsupport::checkedOutput, from support/checked_output.h, and use the same helper wherever the other tests dump pictures or write saves. The scaling and the EXPECT_TRUE on the result stay as they are. The real behaviour, a link refused at write time with "is inside the data folder" or "is named for two outputs", belongs in the PauseFlow test. This test only has to keep writing its picture.